When a game ends, objects the level did not place itself survive into the next game on the same machine. These include the players, their pets, what spawn proxies set down, and loot. They keep animating and keep receiving events. Ending a game should leave no objects behind.

Today EndGame in both PlaySession and NetPlaySession unloads the level and calls ShutdownObjects, but never clears the ObjectManager. Anything the level's unload does not own stays registered in the ObjectManager singleton. That means player characters, pets, objects set down by spawn proxies, and loot. A second game in the same process then finds them still ticking and still subscribed to events. The simplest complete fix is to have the ObjectManager destroy everything after the level and the other systems have shut down. Chasing each spawner separately would miss future kinds of object. Both session types need the same call with the same comment.

To test it, I have to run a game and then inspect the singleton on the same machine. RunHost currently builds its own TestMachine inside, which would probably tear that state down before I could look. So I split out a RunHostHere that uses the caller's machine, and keep RunHost as the wrapper. The test plays 30 frames with no save, asserts exit code 0, and checks that GetObjectIds() is empty.